On Linux the plugin editor ignores the desktop's display scaling. On a HiDPI desktop it opens at its 1× size, 330×354, unless the host passes a scale factor, so it looks tiny. The editor should take its scale from the desktop: Xft.dpi as published in the root window's resources, with 96 dpi as 1×. It should resize when that setting changes while it is open. When no Xft.dpi is published, it should use GDK_SCALE. Once the host gives a factor, the host's value should win over the desktop's.

As far as I can tell, the editor gets its scale only from the host. Its base size is 330×354, and a host call sets the factor. Nothing reads what the desktop says about scaling, so a host that never sends a factor gets a 1× editor on a 2× screen. The existing tests check pixels at scale 1 and automation redraws. No test covers any desktop-derived size, so I need new coverage with the editor change. That change has to be checked in the editor's X11 code itself.

Desktops publish Xft.dpi as a string in the RESOURCE_MANAGER property on the root window. That is the source I want to use, not only GDK_SCALE. Xft.dpi carries fractional factors such as 144 dpi for 1.5×, and the desktop updates it live. GDK_SCALE is an integer environment variable read once, so it only works as a fallback. Following changes probably means watching property changes on the root window, or checking again at idle. That is why the test lets the editor idle for 100 ms after republishing before it measures. Whatever mechanism I choose has to deliver the change within that idle time.

Precedence is the subtle part. Once the host has told the editor a scale, later desktop changes must not override it. Otherwise a host that sets 1.0 on purpose would see the editor jump to 288 dpi. The test pins this down: the editor opens at 192 dpi and should be 660×708. At 144 dpi it should be 495×531. After the host's call to tellScale(1.0f), publishing 288 dpi must leave it at 330×354. A second test sets GDK_SCALE=2 with no Xft.dpi and expects the reported rect to be 660×708 even before the editor opens, so the size the host queries must already include the desktop scale.

The test fixture is a subclass of the editor fixture. It writes the resource string with XChangeProperty and syncs. In TearDown it deletes the property and unsets GDK_SCALE, so later tests in the same X server still see no scale. Each size check in the first test compares both the rect the plugin reports and the real X window size, because a mismatch between the two is the likely way a resize goes wrong.